The nginx TLS tests exercise session resumption only over TLS 1.3. In TLS 1.3 session tickets arrive after the handshake, while in TLS 1.2 the server sends them inside the handshake, so the other path is untested. Nothing checks what happens when a record from the server is damaged on the way either. The download should resume sessions the same way when the server speaks only TLS 1.2. A corrupted record in the middle of a response should end the request with a TLS error, a clear reason naming the host, and no corrupted bytes handed on.

Today the fixture reads five TLS ports from the tls-ports file: Good, WrongName, Expired, Self and Unknown. The resumption test downloads file.bin in ten parts from Ports.Good only. It expects one full handshake for the probe and at least ten resumed handshakes, or, under SETUP_TLS_NO_RESUMPTION, at least eleven full handshakes and no resumed ones. That nginx port negotiates TLS 1.3, where tickets come as post-handshake messages. A client that handles only that timing could quietly stop resuming against a TLS 1.2 server, and no test would notice.

I want a sixth port, a server limited to TLS 1.2, so the fixture has to read one more integer into a new Tls12 field. If the file lacks that value, the extraction fails and the test skips with the existing message, which is the right behaviour for an older fixture setup. The ctest fixture that starts nginx and writes tls-ports probably needs a matching server block and a sixth port written out. That side still needs a look.

I will run the resumption test as a loop over both ports rather than write a second, nearly identical test. Each pass takes its own counters before and after, and SCOPED_TRACE labels the failures. Between passes the downloaded file has to be removed, or the second download might find it already there and behave differently. The no-resumption branch then has to continue instead of return, so the TLS 1.2 pass still runs under Wine 8. The counter deltas are per pass, so the first pass cannot skew the second.

For damaged records I need to corrupt bytes between nginx and the client. The existing test HTTP server can accept the client connection and give me a raw handler. Inside it I connect to nginx on loopback and pump bytes both ways. A thread copies client-to-server and shuts down sending when the client hangs up. The main loop copies server-to-client and XORs one byte at a fixed offset in the stream with 0x55. I use offset 100000, well inside the body of a file that is larger than 299990 bytes, so the headers have already arrived and the status is 200. Whichever chunk holds that offset gets flipped; the bound check is Offset at or above Passed and below Passed plus Size. When the client sees the bad record it hangs up, Client.Send fails or the receive ends, the up thread finishes, and I join it and close.

The test should pin down several things. ErrCode is httperrTls and TlsFailure() reports BadRecord. StatusCode() still says 200, because the answer had begun. ErrorText() is the BadRecord failure text followed by " (127.0.0.1)". The body is shorter than 100000 bytes and matches a prefix of the served file, which shows that nothing from the damaged record or after it was delivered.

The edge case I watch is shutdown order. If the client kept its side open after the error, the up thread would block forever in Receive. The test relies on the client closing the connection on a TLS failure, and that is behaviour worth fixing in place anyway.